The same UTF-8-aware "first N characters, never half a character" helper is written twice: once in the dxtrade code and once in the error-formatting code under a different name. Keep one shared version that both callers use, so the two cannot drift apart.

Right now the dxtrade file defines first_chars and declares it in its dxtrade header. The error code has its own private first_chars_of in an anonymous namespace, and http_error_from_response uses it to trim the response body to kQuotedAnswerChars. The two bodies are identical: walk forward one lead byte at a time, then skip any continuation bytes (those matching 10xxxxxx). The bodies match today, but nothing makes them stay that way. The general text helpers module already holds to_upper_text and counted, so that is the natural home for one definition, in namespace core.

I move first_chars, with its comment, into the text header and source. I delete the dxtrade copy and its declaration, and delete first_chars_of. The error code and the dxtrade sources that call first_chars then include core/text.h. Because dxtrade sits inside core, unqualified calls there still resolve. A test should pin three things: a cut never splits a multibyte character, a count larger than the text returns the whole text, and a count of zero returns an empty view.